A settings file or port-names file with a few invalid UTF-8 bytes, for example fuzzed or truncated at the end, should not cost the plug-in its valid entries. Every intact entry should still load, and only the damaged one should be lost.

Today `readSettingsText` loads the whole file with `loadFileAsString` and drops anything shorter than `shortestText` characters. `splitSettings` then turns that String back into UTF-8 bytes to find the `^|` and `|^` markers. So the damaged bytes go through a text decode before any entry is split out, and that decode probably garbles or drops content. My plan is to read the file as raw bytes, capped at `maxFileBytes`, and have `splitSettings` take a `MemoryBlock`. Only the entries get decoded, one at a time. The short-file check becomes a byte count. I also need to update the callers: the test header's `settingsOnDisk` now calls `readSettingsFile`, and the tests pass bytes in.

The fixture changes too. `FreshDataFolderTest` deletes the folder in its constructor and destructor, and `PortNamesTest` deletes only its own file. I want the test runner to empty the data folder before every test. That lets both fixtures drop their own cleanup and lets `PortNamesTest` reuse `FreshDataFolderTest`. The runner side still needs a check that it really does this. The tests should pin down three cases: a bad sequence at the end, a truncated sequence, and one entry holding bad bytes. In each, the tests should check that every other entry survives.